The tray tooltip is refreshed once a second on the user-interface thread. For the daily, weekly and monthly usage modes it currently reads the totals from the usage database, under the database's lock. Whenever something else holds that lock or is busy with the file, the tooltip, and with it the interface, has to wait. The tooltip should show the current user's totals for the period without ever touching the file. Its captions should still name the day, the week's span or the month correctly, including a week that crosses a new year.

Today `CurrentTrayText` looks up the current user's name from the database and passes it as a `UserFilter` to `ReadTrayPeriod`. That calls `ReadTotals`, which takes a `TSQLiteDB::LockGuard` and runs `GetTodayTotals`, `GetWeekTotals` or `GetMonthTotals`, depending on the mode's period. All of this runs every tick on the UI thread. The lock and the SQL are therefore on the interface's hot path, and any contention over the file stalls the tooltip. The only reason the lock is taken here is to get three totals that the database can keep in memory.

I plan to have the tooltip read the database's in-memory figures. `CachedPeriodTotals(type)` gives the totals, and `CurrentPeriod(type)` gives the day range that the caption should name. The tray period maps onto the quota period kinds: Week to Weekly, Month to Monthly, and everything else to Daily, which keeps today as the fallback. The caption used to come back from the SQL query. Now I have to build it myself from the `DayRange`. A week gets both ends formatted as "MMMM, dd yyyy" and joined with " - ". A month gets "MMMM yyyy" from the last day. A day gets "MMMM dd, yyyy". I format with `QLocale::c()` so the captions match the old English strings and stay stable. The cached totals already belong to the current user, so the `UserFilter` parameter goes away from `ReadTrayPeriod` and from its declaration. Its doc comment changes to say the figures come from memory. `CaptionedTotals` also has to be declared in the header.

An alternative would be to keep the SQL and use a try-lock that skips the tick when the lock is busy. That would still touch the file, and the tooltip would flicker between values and nothing. Reading from memory is simpler and never blocks. I keep the try/catch with the "Usage cannot be read: " text in case the cache accessors can throw, but the old test that dropped the usage table no longer makes sense, because no statement is run.

For edge cases, the week caption has to take the year from each end of the range separately, so that a week from late December into January names both years. The month and day captions use `range.Last`. The null-database message and the empty result for the transfer-rate and graph modes stay as they are. Someone still has to fill the cache. The test fixture will need to call `RefreshPeriodTotals` after seeding. Whether the main tick refreshes the cache after each flush still needs a look.

The tests should check that no SQL statement is observed for any mode from 0 to 5, and that mode 0 still has no totals. They should also pin the captions with a clock set to 2 January 2026: mode 1 starts with "January 02, 2026", the weekly mode with "December, 29 2025 - January, 04 2026", and the monthly mode with "January 2026".